A mirroring run can start from inside another task's wait, for example a command that lets the screen settle by running the main loop in short passes. It then holds the main thread inside that wait, and the command cannot return until the run ends. Such work should wait in its place in the queue until the application's own outermost loop picks it up. Tasks queued after it must still run inside nested runs. Screens also need one consistent way to hear news on the main thread, either at once or queued, that does nothing once the screen is gone. Both behaviours need tests.

Today `runQueuedTasks` takes tasks strictly from the front of `tasks_`, as long as their sequence is below the one recorded when the pass began. It does not care how deeply runs are nested. A mirroring run posted from inside a command's settle loop is therefore taken by that nested run. The run's long work then sits inside the command's `runInMode` call, and the command stays stuck until mirroring stops. `hasQueuedTasks` only says whether anything is queued that a pass would run. The screen code wraps every main-thread hop in its own `weak.lock()` lambda, one copy for queued work and one for at-once work.

I want the nesting decision to live in the loop, not at the call sites. A caller could check whether it is nested and re-post later, but that spins, and it loses the task's position relative to later posts. A separate queue would also lose that ordering. So I mark the queued task as outermost-only. A lookup for the next runnable task skips marked tasks while `runs_` holds more than one entry. Everything behind a marked task still flows, and the marked task keeps its sequence, so the outermost pass runs it in order. The lookup has to happen again after every task, because a task that runs the loop itself may have taken queued tasks in the meantime. `isNested` exposes the same condition, `runs_.size() > 1`, to callers and to the test.

There are edge cases. A settle loop that spins until passes report no handled source must still end. With only a marked task queued, a nested run has to handle nothing and report `TimedOut`, not `HandledSource`, or the command would loop forever. `hasQueuedTasks` should describe what an outermost pass would run. After the outer run returns with the marked task still pending, it must report true, so the app's loop does not decide it is idle. I still need to check its implementation against that wording. I also need to find where the mirroring run is started and move it to the new posting call. For the screens, a template helper takes a weak pointer and a hop kind, so the connect, connected and disconnected handlers share one path.

The first test posts a command. Inside it, the command posts the marked task and then an ordinary one, settles with zero-second passes until two quiet passes in a row, and checks that a further nested pass times out. It pins four things. The later task runs inside the nested run, and `isNested` is true there. The events come out as command begins, after it, command ends, without the marked task. `hasQueuedTasks` stays true once the outer pass returns. The next outermost pass handles the marked task and empties the queue.

The second test pins the hop pair. An at-once hop on the main thread runs before a queued one and before any pass. An at-once hop from another thread is only queued, and the queued work arrives in order on the next pass. Work for a screen released before its pass does nothing, yet the pass still counts as having handled a source, which I want stated explicitly.